A dialog's slider can be read through the dialog manager interface but cannot be set from code. A game needs to set a slider's value, for example to restore a saved setting. The value should stay in range, and the dialog's callback should not fire, because the user did not make the change.

Right now IOrvDialogManager offers GetSliderValue, which returns the value clamped to the slider's range, or 0 for an unknown control. The radio buttons have a matching setter, SetRadioButtonChecked, but the sliders have nothing like it. So callers can only move a slider by faking input, and faked input would call the dialog's callback. I'll add a SetSliderValue virtual. It clamps the value to the slider's range, and it returns E_INVALIDARG when the dialog is unknown or the control is missing or is not a slider. It gets a default body that returns E_NOTIMPL rather than being pure virtual, because it comes after the engine's own operations and other implementations should keep compiling. COrvDialogManager must override it.

A test should set values inside the range, at its upper end, above it and below it, and check that each one comes back clamped. It should also try a control that is not a slider, an unknown ID and an unknown dialog, and check that each returns E_INVALIDARG and leaves the slider as it was. Finally, it should check that no callback events were recorded.